The SEH guard handler used on 32-bit x86 calls RtlUnwind directly, and on some versions of Windows RtlUnwind returns with ebx, esi and edi changed. The compiler assumes those registers survive the call, so values it keeps in them can come back corrupted before the handler restores the exception list head and longjmps to the resume point. The guard needs to recover reliably on every Windows version, whatever the compiler keeps in those registers.

Today GuardHandler casts establisherFrame to a GuardFrame and calls RtlUnwind(frame, nullptr, record, nullptr) to unwind the frames between the fault and us. Then it writes frame->previous into fs:[0] and calls __builtin_longjmp on frame->resumePoint. Under the stdcall convention ebx, esi and edi are callee-saved, so the compiler may keep values in them across the call, and that can include frame itself. Because RtlUnwind does not reliably preserve them on every Windows version, anything the compiler put there can be garbage afterwards. The fs write or the longjmp then goes wrong. Marking the registers as clobbered on an inline call in GuardHandler might also work, but a small noinline helper is clearer and confines the hazard to one place.

The helper pushes ebx, esi and edi itself, and then pushes the four RtlUnwind arguments in reverse order: return value 0, the record, target address 0 so control returns to the call site, and the frame. It calls _RtlUnwind@16, which pops its own arguments, and restores the three registers. eax, ecx and edx are declared clobbered, along with memory and cc. The inputs use "r" constraints, so they can't land in esp-relative memory that the pushes would shift. The symbol name ties this to 32-bit stdcall mangling, and I should check that the link resolves it. A test should raise a fault inside a guarded region from a function that keeps live values in callee-saved registers, and check that execution resumes at the resume point with the SEH chain head restored.